The dialog that asks for a new upper frequency limit for a band uses the desktop's font. When that font is large, its text can be cut off because the layout has a fixed size. The dialog should grow just enough to show its caption and edit in full. It should keep doing so after Ask sets a new band name, and again if the desktop font changes while the tool is running.

Today TfmGetFreq builds its UI, wires up its buttons and the edit, and then never adjusts its size. Ask places the band name into Label2, so the label text varies with each call. With a large desktop font, the fixed layout from the form cuts that text off. The header says the dialog follows the desktop's font. That means the fix is not to pin a pixel font, as TfmMain now does for its fixed-place controls. Instead the window should grow to fit its text. I'll keep a GrowToText helper as a member and call fit at three points: once in the constructor, again in Ask after the label text changes and before showModal, and on QEvent::FontChange in event().

The FontChange check needs an m_grow null guard. That event can probably arrive during construction, before the helper exists. The existing WindowActivate reselect handling stays as it is.

A test should show the dialog under a large desktop font with a long band name. It should then check that no caption is cut, probably with the cutCaptions support the high-DPI test uses.